The end-to-end call tests and the other test sources do not match the project's formatter output. Include order, brace-initializer spacing, continuation indentation and line wrapping all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check on the tree fails. The test files should be brought exactly in line with the formatter's current style so that running it is a no-op. What the tests do, and what they assert, must stay the same.

The call test file covers outgoing calls to a SIPp far end, incoming calls from a SIPp caller, the status line, the history file and the SIP log. Its layout predates the current formatter settings. It includes "E2eSupport.h" ahead of "../unit/qt_printers.h". Braced lists are written tight, as in QStringList{"D::5551234"}. Wrapped arguments are aligned under the opening parenthesis, and several lines run longer than the formatter now allows. The DTMF capture test, the direct-request test and the engine unit test share the same habits, so the drift is tree-wide and not local to one file.

The cause is plain: the formatting rules changed, or were never applied to these sources. The formatter's output differs from the checked-in text in four ways. Includes within a block are sorted, so the relative "../unit/qt_printers.h" comes first, and in the unit test "qt_printers.h" moves to the end of its block. Braced initializers get a space before the brace and inside it. Continuation lines use a fixed extra indent instead of column alignment. The line length is shorter, so long EXPECT/ASSERT calls break before the streamed message, or after the macro's opening parenthesis.

I could hand-edit only the lines that bother me, or loosen the formatter to accept today's layout. Both leave the tree and the tool disagreeing, which is the real problem. Instead I run the formatter over every affected test file and keep its output verbatim. In this file that means the kFarEnd list and the caller() helper get rewrapped. The statusTextChanged connect in CallFixture breaks after QObject::connect(. The Sipp constructions with extra -set arguments split onto two lines. Every QStringList literal in EXPECT_EQ gains its spaces, and the To-header check and the longer waitStatus assertions wrap. No identifier, string or number changes.

I need to check that nothing semantic moves. Include reordering is the one spot where it could, if qt_printers.h had to come after E2eSupport.h for some declaration or macro. I expect it does not, since both are self-contained headers, but the build must confirm it. The parenthesised QStringList arguments inside EXPECT_EQ have to keep their outer parentheses. Without them the macro would split the list at its commas, and the formatter preserves them anyway. Streamed diagnostics such as the statuses.join(',') output must still attach to the same assertion after wrapping.

The other test files get the same treatment in the same pass, so the whole tree is clean at once. In the DTMF test, the key-to-button table goes one pair per line. The tshark argument lists rewrap. The waitUntil lambda inside the m_started expression gets the new continuation layout. The direct-request test's chained .arg() calls go one per line, and its directRequest signature and SDP concatenation rewrap. The engine unit test reorders its includes and changes CallEngine engine{...} to the spaced brace form. Any other sources that drift should be swept as well, so the formatter reports nothing anywhere.

There is no new behaviour to pin down. Verification has two parts. First, the unit and end-to-end suites must build and pass exactly as before. The outgoing, far-end-hangup, unanswered, incoming, rejected, abandoned and two second-caller scenarios must all report the same statuses and history lines. Second, a fresh run of the formatter over the tree must change nothing, which is the property the task asks for.